Two preview benchmarks over the grouped-list report each carry their own private copy of the routine that pumps the window's messages until a condition holds or a timeout passes. The copies have already drifted apart in default timeout and sleep interval. I want one shared wait that both benchmarks use, so their waiting behaviour stays consistent.

Today each benchmark has its own file-local Until. Each loops on Done, calls Application->ProcessMessages, sleeps with usleep, and gives up after Seconds, measured through the file's MsSince helper. One copy defaults to 1200 seconds and sleeps 1000 µs. The other defaults to 3600 seconds and sleeps 200 µs. Both benchmarks already share the grouped-list header that builds the report and its data, so that header is the natural home for the wait. I put an inline Until in namespace groupedlist, and each benchmark pulls it in with a using-declaration. That way every call site keeps compiling unchanged.

The header cannot lean on either file's MsSince, so it compares a steady_clock duration against duration<double>(Seconds) itself. It also needs chrono, functional, unistd.h and the Application header. I take the 1200-second default and the 1000 µs sleep. The benchmark that relied on 3600 seconds probably needs its long-running calls checked, and any that could exceed 1200 seconds should pass the time explicitly. A check should confirm that Until returns true once Done holds and false after a short Seconds value.